The engine benchmarks only time blocks of live programme, both steady and with the filters constantly redesigned. Nothing measures what the strip costs once a track has gone quiet. After real material stops, the filter, envelope and smoothing states decay towards zero, and on processors without flush-to-zero that decay ends in the subnormal range, where arithmetic can be many times slower. This is exactly what a host sees on a silent track in a long session. I want benchmarks that time digital silence after a long decay, for the default strip and with every stage enabled.

The benchmark file drives an EngineRunner that copies the next 512-frame block from a prepared one-second Programme into mLeft and mRight. ProcessNextBlock then hands both channels to ChannelStrip::Process and advances mIndex, wrapping after kSourceBlocks, which is 94 blocks. Every case runs on that looping music, either with fixed settings or with smoothed settings changed before each block. So the states inside the strip never get the chance to drain. The denormal case, where recursive filters and followers hold tiny values that are slowly shrinking, is never exercised.

To reach it, the strip first needs real signal so its states are excited, and then a long stretch of zeros. I'll add a silent mode to the runner. Once it is switched on, the runner clears both buffers instead of copying programme data. The call into the strip becomes a shared private Process helper, so the silent path and the programme path use the same channel setup and DoNotOptimize calls. In silent mode mIndex stays where it is, which is harmless because the programme is never read again. Entering the mode runs kTailBlocks of silence before timing starts. I define that as 40 * kRate / kBlockFrames, about forty seconds at 48 kHz. Forty seconds is my estimate of a decay long enough for double-precision states to fall below the normal range. I can't be certain that every stage reaches that range by then. The constant is easy to extend if some stage turns out to decay more slowly.

I considered driving the decay from inside the timing loop instead, by feeding zeros after the programme within the same benchmark. That would mix the cost of normal-range and subnormal-range blocks, and the result would depend on how many iterations the framework happens to choose. Doing the warm-up once before the loop means every timed block is a true steady-state silent tail. RunEngineSilentTail follows the same pattern as the existing runners and calls SetFrameCounters, so its figures line up with theirs. I register two cases, BM_EngineDefaultsSilentTail and BM_EngineEveryStageSilentTail, reusing the empty enable lambda and EnableEverything.

The forty seconds of warm-up amount to roughly 3750 blocks of processing per case, paid once in setup and never timed. The runner never leaves silent mode, which is fine because each benchmark builds its own runner. The header comment at the top of the file also needs a sentence explaining what the SilentTail cases measure.

The strip's own documentation now says that Process flushes subnormal results to zero and restores the caller's floating-point mode afterwards. That makes these benchmarks a regression guard: a silent-tail block should cost about the same as a block of programme. If it ever costs far more, the flushing has been lost. Correctness belongs to the unit tests, for example checking that output settles to exact zeros and that the caller's mode is unchanged after Process. The benchmarks only need to pin down that the silent cases run and report frames per second like the others.